A QoS box holding many rules must still give a valid GetQoSRules answer. That answer has to stay within 9,999 characters. It must end with the last whole rule entry that fits, never a partial one. Its leading count must name that last entry. Nothing pins this down today, so a long rule list could silently break clients.

The GetQoSRules list begins with a count, then "@", then entries like "1;Rule1;Applications;Normal;Rule1 Applications;TCP;1;2", each separated by "@". Clients trust that count. If a long list were cut mid-entry, or the count still named every stored rule, the answer would be malformed. So I want a test in the SoapQoS suite that stores 200 rules as alternating qos_list keys and checks four things:
- the full answer is at most 9,999 characters;
- it is above 9,900, so the list is really filled near the limit rather than cut early;
- the final entry is complete and its number matches the leading count;
- that number is below 200, proving a cut happened.

Checking the last entry's full text catches off-by-one cuts that a length check alone would miss.

Alongside this, I am giving names to bare limits elsewhere: kDecimalDigitsMax in decimal_in, kStoredNumberCap in leading_number, and the group bounds in name_for_mac. Behaviour there stays the same. The names only make the limits readable.